The review mode is passed around as a bare boolean that means "joins" in one place, "links" in another and "liaisons" in the export. Calls such as set_review_mode(true) or new_pass_text(..., false) don't say which mode they mean, so the code is easy to misread. The app should name its two modes, Glyphs and Joins, everywhere the mode is carried or tested.

Today the App carries a `joins` bool. `set_review_mode` takes a bool, and the start options carry `links`. The top-bar tabs, menu `mode_choice` and commands, the export settings, `new_pass_text`, `previous_needs_compile`, `review_export_joins` and `import_mode_refusal` all take or return true/false. Tests read like `EXPECT_TRUE(app->joins)`, which hides what false means. I'll replace the bool with a two-value `ReviewMode` enum, Glyphs and Joins. App exposes `mode`, and the start option becomes `review_mode`. I'll rename `review_export_joins` to `review_export_mode`, still returning nullopt for a malformed or non-boolean "liaisons". The JSON field name stays, so files already written still import. The trickiest spot is `import_mode_refusal`'s optional first argument: nullopt must still mean "the file doesn't say its mode".

In this unsaved-review test file, the L-key toggle checks become comparisons against `ReviewMode::Joins` and `ReviewMode::Glyphs`, and the rescue-import call uses `set_review_mode(ReviewMode::Joins)`. The tests must pin down that behaviour is unchanged. Toggling still flips between the two modes, a failed save still survives the switch, and a rescue file imported in Joins mode still yields "0 status(es) imported into pass 1".